The Echolink connect/disconnect announcement test does not compile. The check on what the voice speaks fails at build time, so the whole test target cannot be built or run. I want that check to compile and keep comparing the spoken phrases against the expected list.

The failing check compares `s.voice.spoken` against a ternary. The ternary yields an empty `QStringList{}` when `onConnect` is empty, and otherwise `QStringList{onConnect, onDisconnect}`. `QCOMPARE` is a preprocessor macro, and the preprocessor only treats commas inside parentheses as protected. Commas inside braces are not. So the comma between `onConnect` and `onDisconnect` splits the expression, and the macro receives three arguments instead of two. The simplest fix is to wrap the whole expected expression in an extra pair of parentheses. That keeps the ternary readable and leaves the test's meaning unchanged. A local variable for the expected list would also work, but it is heavier for one line.

The following `QCOMPARE` on `s.internet.addresses` builds `QStringList{Root + lookedUp}` with a single element and no comma, so it needs no change. Other tests that put a braced list with several elements inside `QCOMPARE` or `QVERIFY` probably have the same problem and are worth a quick look.